The block 1 checksum test claims to check a known sum over a few words, fills and stamps, but it takes its bytes from the Basic fixture. When that fixture gains more content, the test breaks or its comment becomes wrong. I want the checksum pinned on an image that holds exactly what the comment describes.

The test gets its image from MakeFixture(FixtureKind::Basic) and expects 0x8E and 0xF8 at 0x07FE and 0x07FF. Its comment explains that value as the sum of words 0x0200 and 0x0030, 42 fill words of 0xF3F3 and three stamps of 0x5521, which gives 0x0771. That only holds while the fixture contains nothing else. As fixtures fill in more of block 1, probably through the new settings encoding, the expected bytes would drift. The test would then really be checking the fixture, not the checksum. I could recompute the expectation from whatever the fixture holds, but that would no longer pin the checksum to a hand-checked value.

So I build the image directly. It starts all zero. Bytes 1 and 2 get 0x02 and 0x30. The range from 0x07A4 up to, but not including, 0x07F8 gets 0xF3, which is 42 words. Then I call WriteBlock1Stamps for the Pager and File targets and finally WriteBlock1Checksum. The expected bytes stay 0x8E and 0xF8, and I rename the test to say it covers a minimal image. One thing I still need to confirm is that calling the stamp writer for those two targets yields the three 0x5521 stamps the comment counts.